The finish-stroke benchmark reports only total time per iteration and minor faults. That total hides how the cost splits between the blend and snapshot work done in the frame and the read-back that follows. We need a separate per-iteration figure for the frame portion so regressions can be attributed.

Right now BM_FinishStroke pauses timing to call stampAndClose and sample minorFaults. It then resumes timing, calls e.frame(), drains the main queue with MainQueue::runUntilIdle(), and adds the fault delta to a counter averaged over iterations. The benchmark's own time covers both e.frame() and the queue drain. The frame does the blend, snapshots, clear and paste on the timeline. The rest, probably the read-back delivered via the main queue, lands in the drain. As a result one number mixes the two.

I'll wrap just e.frame() with std::chrono::steady_clock and add the seconds to a running double. I'll report that in milliseconds as a kAvgIterations counter, next to minor_faults, so it reads per iteration. That is easier than splitting the loop into two benchmarks or using manual timing, which would change what the headline time means. The warm-up frame before the loop stays out of the sum. The difference between total time and blend_ms then gives the read-back share. I'll add a short comment saying so, since the name is a little loose.